JobState keeps its two paths and its positions in indexed slots. They are reached through path/setPath and position/setPosition with enum keys such as JobState::sourcePath and JobState::startMark. Whether a stretch is ready is an integer, segmentReady, that callers compare with 1 or 0. Every read and write in the handlers, the command-line driver and the tests has to go through this indirection. The wish is for the job state to read plainly: each path and mark should be a named field, and readiness should be a real boolean. Behaviour must not change.

At present the cut handler opens the source with state.path(JobState::sourcePath). It passes state.position(JobState::startMark) and state.position(JobState::endMark) to planCut, and reads the output path the same way, both for the same-file check and for the write-failure message. isReadyToCut tests segmentReady == 1 and also checks that the output path box is not empty. The marker handlers and loopIsArmed do the same, and they set segmentReady to 0 or 1 by hand. The slot accessors add nothing here. No code uses the index as a loop variable or passes a slot key around as data. The integer flag only ever holds 0 or 1, and a reader has to check that.

So I am making sourcePath, outputPath, startMark, endMark and playPosition plain members. segmentReady becomes a bool, stretchArmed, and every "== 1" turns into a plain truth test. I considered keeping the accessors and only adding named wrappers. That would leave two ways to reach the same data, so I am dropping the slot API completely. The compiler will then show every call site I still have to change. These are the cut handler, the marker and audition handlers, clearMarks, the command-line main, and the file-selection and state tests. Other handlers probably use playPosition and still need a look.

The tests should check that a fresh JobState is empty: both paths are "", all three positions are 0, and stretchArmed is false. The test of slot independence can go, because separate members make it pointless. The file-selection tests should keep checking that browsing for an output file leaves the marks and the armed flag alone. Browsing for a source, even when it is cancelled, should still disarm the stretch.